Undoing a clear that came with a smaller grid does not give the grid its old size back. The grid only grows far enough to hold the restored cells, and redoing the clear leaves the grid large. Undo and redo should bring back the grid's size exactly, in both directions.

Today `Apply` works out the size it needs from the cells in the step. It takes the farthest changed row and column plus one. It calls `growGrid_` only when that is larger than the grid, and it never shrinks. So an undo restores a size only as large as the farthest restored cell, not the size the user had. A redo of the clear leaves the grid at that grown size instead of the smaller one the clear set. Working from cell positions can't fix this, because the grid's size is state of its own. I will have each step record `Rows()`/`Cols()` in `Begin` and `End`. `Apply` then asks the owner for the before or after size whenever it differs from the grid's current size. The callback becomes a resize, not a grow.

In `frmTab` the grow helper turns into `ResizeGridTo`. It sets the size exactly, clamped to at least one data row and column and to the limits. It updates the size boxes under `restoringSizeText_` so the grid isn't cleared. `LoadAutosave` still wants grow-only behaviour, so it passes the max of the table's shape and the current size. The test should check that `Rows()` comes back after an undo and drops to the clear's size after a redo.